The device protocol tests still cover devices it cannot properly identify: a reply whose name is "kpscreen-4D" instead of the kind@id form, and empty IP settings pushed to an unknown device. Those cases are leaving the supported behaviour, so the tests should describe only well-formed, known devices.

In the OtherKindsAndMissingRequiredKeys inventory test, several replies reach the inventory: kpscreen@4A with only a network address, kpscreen@4B and kpscreen@4C with incomplete settings, the malformed kpscreen-4D, and corvanet@4E. The test checks that only corvanet@4E gets a "spread get". The kpscreen-4D line checks how a name without the "@" separator is handled. Separately, DeviceIpSettingsEndTheDeviceSearch sends sendDeviceIpSettings("0C") for an unknown device and expects a "device set" with blank fields. Both describe behaviour for devices the protocol cannot identify, and that behaviour is going away.

I am dropping the malformed-name reply instead of rewriting it. The test is about other kinds and missing keys, and a malformed name is a different concern. The remaining replies still cover those cases, and the expectation that only corvanet@4E is queried stays exactly the same. The whole push test for an unknown device goes too. Other callers of sendDeviceIpSettings and any name parsing probably need a look so nothing still depends on the dropped paths.